The test program's final dump of the browser text copies the whole document into one string. For a transfer of many files, that copy is counted as the program's own memory growth. The dump should read the same but stop skewing the measurement.

At exit the program prints the result line, then `text->toPlainText()` converted to UTF-8, then maxgap and the timings. With a long list of received files that builds two full-size copies of the document at the very end, and the memory figure reports them as growth. That hides what the view itself costs. The view now stores links as anchor-formatted text in one paragraph, and I am trying to shrink exactly that cost.

I'll walk `text->document()` from `begin()` through `block.next()` and print each block on its own line, so only one block's string exists at a time. The output has to match `toPlainText()`. Within a block I convert `QChar::LineSeparator`, which separates the links, to a newline and `QChar::Nbsp` to a space. A null browser gives an invalid block, so the loop just doesn't run. A test should check that the dump equals `toPlainText()` for both a links paragraph and ordinary HTML entries.